A user configuration file that names the same child twice, such as two Language or two TraceLevel elements, is ambiguous, yet it is not clearly refused as invalid. Such a file should count as broken and fall back to defaults, and rewriting one value should never leave two copies behind.

The flat XML reader turns a document into name and value pairs. Get returns the text of the first child with the given name. The header comment lists what makes a document invalid: nested elements, unbalanced attribute quotes, mismatched tags and text outside elements. It does not list a repeated child name. A document is meant to map names to values, so two values for one name cannot be read with confidence. Quietly letting the first one win, as Get suggests, would hide a file the user broke. I want the parser to refuse a repeated name, so the whole document is invalid and callers fall back to defaults, the same as for any other fault. This belongs in the parser rather than in each caller's field check. It then covers every name, including unknown ones like Gauge.

Set should replace the value of an existing child and keep its position, or append a new child. It should also drop any later child with the same name, so a document never holds a duplicate of that name after Set, even if one was built in memory. The implementation of both parsing and Set still needs a look. The header comments should state both rules. Tests should cover each field given twice, which must leave all defaults. They should also check that writing TraceLevel leaves exactly one TraceLevel element in the file.